Every grid control that draws cell text first loads the cell's font into the device context, draws the text, and then restores the previous font. Each control repeats this by hand: the base control, the header, the progress bar and the check box. The header also copies the whole base drawing sequence just to get a button background. Text drawing should set up and restore the font on its own, so the controls cannot drift apart or forget to restore the font.

Today CGXControl::DrawCellText only handles alignment, wrapping, ellipsis and colours. Every caller wraps it the same way: it calls LoadFont(pDC, style, pStandardStyle), calls DrawCellText, then calls pDC->SelectObject(previous). This wrapper appears in CGXControl::Draw, CGXHeaderControl::Draw, CGXProgressCtrl::Draw and CGXCheckBox::Draw. I want DrawCellText to take pStandardStyle and do the load and restore itself. I will place the LoadFont call after the early return for empty text or an empty rectangle, so nothing is selected when nothing is drawn. The final SelectObject will pair with that load at the end of the function. The progress bar passes captionStyle for alignment but its own style for the font. Moving the load inside means the font now comes from captionStyle. That is a copy of style with only alignment and wrapping changed, so the font should stay the same.

With the wrapper gone, CGXHeaderControl::Draw differs from the base Draw only in painting the button background, so it can override DrawBackground instead. I need to check that the base Draw calls DrawBackground virtually and that no children get drawn over headers. The header comment also needs updating. A test should draw each control and confirm that the DC's selected font is the same before and after. For empty text, it should confirm that no font selection happens at all.